Two parts of the HTML sanitiser's Policy do not behave as their names suggest. RequireParseableURLs(false) looks like it lets unparseable URL values through, but such values are dropped either way, so the knob does nothing and only misleads. And an attribute pattern that fails to compile makes AllowAttrs or AllowAttrsGlobally throw, which can bring the program down while a policy is being built. Wanted: the no-op knob is gone from the API; a pattern that does not compile keeps no value instead of throwing; and the header documents both behaviours.

Today `compilePattern` returns a shared `RegexPattern`, or a null pointer for an empty pattern. `Rule::Accepts` reads a null pointer as "accept every value". When ICU refuses the pattern, the function throws `std::invalid_argument`. The patterns are constants of the program, so the throw is meant to catch a programming error. In practice it turns a typo in a regex into an exception escaping from `AllowAttrs` or `AllowAttrsGlobally`, and those are called while a policy is built, as in `buildUserContentPolicy`. Such a policy is probably built lazily in shared code, so the failure would surface far from its cause, and only on the path that happens to build it first.

The obvious quick fix is to return null on failure, but that is wrong. Null already means "no pattern, accept everything", so a broken pattern would quietly widen what is kept. I could also make the builders report an error, but that breaks the fluent chaining the builders offer. Instead I replace `compilePattern` with `compileRule`, which returns a whole `Rule` that carries a `broken` flag. `Accepts` checks `broken` first and refuses every value. An empty pattern still gives a default `Rule` that accepts all, and a good pattern gives the compiled one. Because `AllowAttrs` copies one `Rule` into every element's list, the flag travels with each copy, so no other code needs to know about it. An `assert(false && ...)` keeps the programming error loud in debug builds, and release builds fail closed. Since nothing throws any more, `<stdexcept>` goes away. I also add `<memory>` and `<optional>`, which the file uses for `shared_ptr`, `unique_ptr` and the `std::optional` return of `CheckURL`. `<cassert>` comes in for the assert, and `<algorithm>` seems unused here.

The second problem is in `Impl::CheckURL`. When `internal::CheckURL` fails, both branches of the `require_parseable` test return `std::nullopt`. The comment on the second branch already admits that an unparseable URL cannot be judged either way. The option therefore has no effect, and keeping it suggests to callers that they could loosen something they cannot. I remove `require_parseable`, `RequireParseableURLs` and its call in `buildUserContentPolicy`, and collapse the check to a single early return. The header loses the declaration, and its URL-rule text now says that a value that does not parse is always removed. Any other callers of `RequireParseableURLs` will stop compiling, and I still need to search the project for them.

The AllowAttrs comment in the header gains a clause saying that a pattern that does not compile keeps no value. The remaining edits are formatting only: the `fromUTF8` call is rewrapped, the `elementsValidWithoutAttrs` table is realigned into even columns, and the `AddLinkAttributes` signature moves onto one line. The set's contents stay the same. I need to recheck that the realigned table still holds the same entries.

One edge case is an empty pattern next to a broken one: only an empty pattern means "accept all". Another is that the assert is compiled out under NDEBUG, which is exactly where the fail-closed path matters.

Tests should pin down several things. A release build, or a test built with NDEBUG, that allows an attribute with an uncompilable pattern should drop that attribute on every element it names and never throw. In debug builds, the same setup should trip the assert, which a death test can cover if the project uses them. With the user-content policy, an href that does not parse should be removed. Relative and allowed-scheme URLs should still be kept, and an empty pattern should still keep any value.